The source files don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are crammed onto a single line, and long calls and template heads wrap inconsistently. Every file should follow the same single formatting style, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on m_native and on PathInfo's exists and resolves fields use two spaces before the slashes. The closing namespace comments in other headers and tests do the same. Elsewhere, the platform file and test helpers put one-statement bodies like handleOf, failLast and removeFile on one line. Template declarations such as readWhole and withFileSizeLimit split their head over two lines, and a few long calls run past the column limit. The cause is no agreed formatter setting, so each file carries whatever its author typed.

I'll apply one formatter pass across the tree rather than hand-fix this file. Hand edits would drift again, while a single style run makes every file match. The change is whitespace and line breaks only, with no tokens altered. A rebuild and a full run of the existing tests, including the crash-safe save tests, should confirm identical behaviour. The nested conditional in resolveLinks is worth checking, since the formatter realigns its question marks.